The gearbox edit menu and the gear script reach vehicle memory through process-wide globals: the offset table, the entity-address lookup and the gear slot count. Notifications and vehicle names also come from globals. Tests therefore have to save and reset this shared state around every case, and two setups can't exist side by side. The menu and script should use a vehicle-memory context that they are given, and take the notifier and name lookup from the plugin state they receive. Behaviour in game must stay exactly the same.

Today the menu file calls free functions such as GetGearRatio, SetGearRatio and GetHandlingFlags, and it checks the global vehicleOffsets.gearRatiosOffset and gearSlotCount directly. RatioArrayAddressable asks the global GetAddressOfEntity for the vehicle's address. PromptFloat and VehicleDisplayName also read their dependencies from somewhere global. The memory test fixture shows what that costs: SetUp saves gearSlotCount, and TearDown calls EntityAddress::Reset, zeroes vehicleOffsets and restores the slot count. Any test that forgets one of these leaks state into the next.

The vehicle field accessors are becoming const members of a CVehicleMemory object. That object holds vehicleOffsets, gearSlotCount and GetAddressOfEntity. CGearScript now takes a const CVehicleMemory& in its constructor and stores it as memory. So in this file I can go through script.memory wherever a CGearScript is at hand, and that is every memory touch here. RatioArrayAddressable takes the memory object explicitly, so it stays a plain helper and doesn't need the whole script. The top-gear bound in TopGearOption becomes script.memory.gearSlotCount, keeping the same comparison config.TopGear + 1 <= gearSlotCount - 1. I considered a thread-local or a swappable global pointer, but that keeps the hidden coupling. Passing the object explicitly matches how the script already holds a reference to the config library.

For the notifier I use the same explicit threading. FinalDriveOption, CvtOptions and GearRatioOptions each take a CNotifier& and call PromptFloat(notifier, value). menu.FloatOption expects a one-argument prompt callable, so CvtOptions builds a small lambda that captures the notifier by reference and forwards to it. The lambda only lives for that call, so the reference does not outlive the notifier. VehicleDisplayName now takes state.names. MainMenu already receives PluginState, so it passes state.names to it.

GearboxEditMenu currently takes an SPanelStyle by value. It now needs the notifier and the names as well, so I change it to take PluginState& and compute style from state.PanelStyle() at the top. The header comment and declaration change to match. Every caller of GearboxEditMenu has to pass state instead of a style, and that still needs a look wherever the menus are dispatched. The includes drop VehicleFields, VehicleOffsets, EntityAddress and GameVersion and add memory/VehicleMemory.h. I should check that nothing else in this file used GameVersion.

The edge cases keep their meaning. A zero gearRatiosOffset or a null entity address still makes RatioArrayAddressable false, so the new top gear does not derive a ratio from a read that would return 0. The condition config.TopGear > 1 stays, as does the 0.9 factor applied to the gear below. The CVT check still ANDs GetHandlingFlags with kHandlingFlagCvt, now through the script's memory. Clamping on typed values and ApplyAndMark calls stay as they are.

Tests should pin down a few things. First, two scripts built on different CVehicleMemory instances, one with a zero gearRatiosOffset, behave independently when the top gear is raised: only the readable one writes the derived ratio and stores it in config.Ratios. Second, the top gear can't exceed the instance's gearSlotCount - 1. Third, the edit menu's prompts reach the notifier passed in through state. Finally, the fixture should no longer need to save and restore globals once discovery fills an owned object.